The decode variants for wave samples (portable and AVX2) are checked against the plain scalar loop, but nothing exercises long runs of the loudest possible sample. If a vector lane's partial sum can overflow before it is moved into 64 bits, today's tests would probably not notice, and loud recordings would give silently wrong magnitude sums and peaks. I want a test that feeds every sample layout, at several channel counts, long stretches of its largest-magnitude sample. Every available variant must agree exactly with the scalar result, so any lane overflow shows up as a failure.

The existing EveryVariantMatchesThePlainLoop test compares each variant's AddRunFn against the scalar one. Lane overflow only appears when many maximum-magnitude samples pile up in one lane before it is folded into the 64-bit total, so that test probably does not reach the edge. I'll add a separate test that goes over wave_writer::kSampleLayouts. For each layout it builds a buffer of about 2^19 samples that are all the same loudest value. It runs the scalar function to get the expected RunMagnitudes, then checks that kPortable and kAvx2 produce the same sum and top. The run should be long enough that every lane is moved into 64 bits many times.

Choosing the loudest sample needs care. For multi-byte widths, the most negative integer is all zero bytes with 0x80 in the last byte, since samples are little-endian, and nothing can have a larger magnitude. For 8-bit codes, the mapping from byte to magnitude depends on the encoding, so I won't hard-code it. Instead I'll try all 256 byte values through the scalar mono function and keep the one with the largest top[0]. That way the test follows whatever the scalar decoder treats as loudest.

I'll run it at 1, 2 and 6 channels, because channel interleaving changes how samples spread across lanes. The frame count is kSamples divided by channels, which truncates for 6 channels; that is fine. RunOf can return nullptr when a variant is not available, such as AVX2 on a machine without it, so those cases are skipped. To keep the test from passing without comparing anything, I count the comparisons and expect more than zero. Each failure message includes the layout name, the variant and the channel count, so it is clear which combination broke. If this test fails, the variant's lane-moving interval probably needs fixing separately.